An edit control whose caret position or selection length comes from a saved file can hold values at the very ends of the 32-bit range, for example 2^31-1. Today, pressing the arrow keys, Home/End with Shift, Backspace or typing a character with such values does signed 32-bit arithmetic that overflows, which is undefined behaviour. The control should handle these extreme values without overflowing. Keys and typing should still move, clamp or extend the caret and selection sensibly, so a damaged or hostile file cannot break the control.

In TPHXEdit, SetSelLength checks `FSelStart + Value > length` and assigns `length - FSelStart` in plain int32_t. keyPressed does `FSelStart ± 1`, `FSelLength + 1`, `length - FSelStart` for Shift+End, `FSelStart - 1` for Backspace, and `++FSelStart` when a character is typed. Once a loaded record puts FSelStart or FSelLength at INT32_MAX, or FSelStart at INT32_MIN, each of these can overflow.

I could widen the fields to 64 bits or reject such values on load. Both reach further than this file, and the stream format stores them as 32-bit. The shared header for the standard controls is gaining an AddSaturated(int32_t, int64_t) that does the sum in 64 bits and clamps it back into the int32 range. The scroll bar uses the same helper. So here I widen the comparison in SetSelLength with int64_t{FSelStart} and route every ±1 step and every `length - FSelStart` through AddSaturated. The setters then clamp as they already do. A saturated start of INT32_MAX stays there after typing. Shift+End gives a hugely negative length, which SetSelLength probably turns into 0. The font's SelectionRect needs the same 64-bit comparison of SelStart + SelLength so drawing the selection does not overflow either.

A test should load an edit holding "ab" with both caret and selection length at INT32_MAX. It should render, then press Shift+Right and expect start and length to come back as 2. On a second load it should type 'c', expect the text "abc" with the start still at INT32_MAX, then press Shift+End and expect a selection length of 0.